On the scales page, Ctrl+A does nothing in the IP and port boxes: every key press there goes to the character check, so shortcuts and editing keys get filtered like typed text. Shortcuts should behave as they do in every other box, and only characters actually typed should be checked. Separately, uploading to the scales should first warn when the goods list is narrowed by a search, as USB-Flash export will.

Today the eventFilter of ScalesPage passes the raw event->text() of every KeyPress on editScalesIp and editScalesPort to EditScalesIpKeyPress. A window system can send Ctrl+A as the control character, and some input methods send the letter "a" with Ctrl held. In both cases the text reaches the IP/port check and is probably rejected as not allowed, so select-all and similar shortcuts are lost. GoodsAddPanel already solved this with a local TypedChar helper. That helper returns nothing for empty or non-printable text and for anything other than Backspace with Ctrl or Alt held, and it maps Backspace to '\b'. I am moving it into a shared TypedCharacter header so this page reuses it rather than keeping a second copy. The filter then returns false when no character is typed, letting the key through, and otherwise calls EditScalesIpKeyPress with that single character. I still need to confirm that EditScalesIpKeyPress accepts '\b' for Backspace, since the shared helper yields '\b' for that key.

ButtonSaveToScalesClick gets the same searched-goods confirmation as the flash export, with a GoodsDestination naming the target. It runs before the existing ConfirmUnshownText, so declining either question stops the upload. Tests should press Ctrl+A in both of its forms, control character and letter, in the IP, port and name boxes, and check that the whole text ends up selected and unchanged.